The key handlers for the calculator tape (operator, palette, digit, sign, clear-entry, backspace, equals, pick-entry, format) make every caller supply and keep an evaluated-row count, and sometimes the current format mode, as separate variables next to the tape. TapeSession keeps its own copies, and the window tape tracks a last-row count of its own. Because these values live apart from the tape they describe, they can drift out of step. The tape should own this state and expose it, and the handlers should read and update it there.

Today PressOperatorKey takes an int& evaluatedRows. After appending a row and setting its operator code, it sets that count to row + 1 for unary codes or row otherwise, then calls RecalculateTape with it. PressPaletteKey takes the same reference and passes it on to EvaluateEveryRow. TapeSession holds evaluatedRows and formatMode in state_ and passes references into the handlers that use them. WindowTape reads its settings from the session state and keeps its own state_.lastRow beside the model. Everything that needs the count has to get it from that side channel, so the tape by itself cannot say how many rows are evaluated or which format mode it is in.

I'm moving both values into the tape interface as EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode. MemoryTape backs them with its settings_, and WindowTape forwards them to its model_. WindowTape's LastRow then comes from the model, so the separate counter can go. Once that's in place, PressOperatorKey drops the reference and calls EvaluateRows with the computed count, and PressPaletteKey calls EvaluateEveryRow(tape). Settings and SetSettings go through the model. I could have kept the reference and had the session copy it into the tape, but that leaves two copies, which is the drift I want to remove.

The tests in this file need the same update. KeyedTape's evaluatedRows member no longer applies, so the checks read k.tape.EvaluatedRows(). The case that refuses a row past kLastRow seeds the count with tape.SetEvaluatedRows(7) and checks that it is still 7 after PressOperatorKey returns false. This pins down that the early return leaves the stored count alone. The unary-key table must still show row + 1 versus row through the tape accessor.